A valuation run is slow. It reports values for a day, then posts value adjustments on that same day, one request each. Every posting makes the inventory ledger throw away that day and evaluate it again, so each posting costs a pass over all the day's earlier lines. Postings that land on top of the last day evaluated should not cost that full pass. The figures must stay exactly what a fresh evaluation gives. Back-dated or other earlier changes must still force re-evaluation from their date.

Today catchUp reads only the MIN(from_date) and MAX(seq) of the unseen inventory_change entries and calls invalidateFrom on that date. A new adjustment dated on the last evaluated day therefore discards that whole day, and the next question evaluates it again line by line. Evaluation order is date, then entry sequence, then line. So a transaction dated on the last day evaluated, and entered after every line evaluated on it, gives the same state whether I evaluate it on top of what is there or evaluate the day again. I keep lastDay and lastEntry, reset to 0 and -1 on invalidation, so I can tell when that holds. I split the line loop into evaluate(), which returns the last date and entry_seq it reached, and add append(txnRow), which checks the transaction's date and entry_seq before it evaluates anything. That needs <utility> for the pair.

To know which transaction is new, the change log has to carry the row. The insert trigger records txn_row, and opening older files upgrades the log in one SQLite transaction. Deletions and updates still carry only a date, so they stay plain invalidations. Several appended rows are sorted by entry_seq, not by log order. If a row has vanished, or append refuses it, I invalidate from lastDay. If a real invalidation reaches lastDay, the appended rows go with it. The test should post several adjustments on the reported day, check that linesEvaluated grows by about one line per posting, and compare every figure with a fresh ledger. It should also check that a back-dated posting still triggers a full re-evaluation.